The Plus 3 tests carry their own copy of a fake expansion port. They also define private names for the WD1770 and Plus 3 latch registers at &FCC0–&FCC7. Other expansion tests already use a shared fake port, but that one does not count NMI rising edges. Elsewhere, the BASIC load and exec addresses and the BASIC ROM slot are typed out or redefined in many test files. I want the Plus 3 tests to use the shared port and shared register names, and those other test files to use shared Electron constants too. That way a fix or a rename is made in one place, and the copies cannot drift apart.

The Plus 3 test file declares a local FakePort that implements ExpansionPort. It records claims in a map, holds the sideways banks, and tracks paged, irq, nmi, now and timer. Its SetNmi counts an edge when NMI goes from low to high. Below it sit file-local constants for the latch at &FCC0, the WD1770 status at &FCC4, track at &FCC5, sector at &FCC6 and data at &FCC7. Plus3Rig owns one of these ports, and every test talks to the controller through those short names.

There is already a shared fake port header under the expansion tests. It has the same interface, but its SetNmi only stores the level. Nothing could count edges with it. That missing edge count is probably the only reason the Plus 3 file kept its own copy, because LatchBit4DrivesNmi checks that nmiEdges equals 1 after bit 4 of the latch is set and then cleared. So I add the rising-edge count and an nmiEdges field to the shared FakeExpansionPort, with a note that the processor takes NMI on the rising edge. After that the local class can go, and Plus3Rig holds a FakeExpansionPort. The test keeps reading port.nmi, port.timer, port.now and port.banks. Those still need to exist under the same names in the shared class. The parts I can see show nmi, now, timer, paged and irq.

For the register addresses I pick a shared ElectronConstants header in the test support tree. It is better than a header private to the expansion tests because other suites are repeating the same kind of magic numbers. The WD1770 registers get names that say what they belong to: kWd1770Status, kWd1770Track, kWd1770Sector and kWd1770Data. The latch becomes kPlus3Latch. The old bare names like kData and kStatus would be too vague once they sit next to other constants in a shared header. The drive-select values kAdfsDrive0 and kDfsDrive0 stay local, because they describe what ADFS and ACP DFS write, not the hardware. Dropping the local map also lets me drop the include of <map>.

The same header should hold the BASIC constants. Right now 0xFFFF0E00 and 0xFFFF8023 are written out in the cassette, UEF, tape deck and session trace tests. One tape test file also defines its own kBasicLoad and kBasicExec, and a GUI test defines kPage, kBasicTop, kIntegerA and the same pair again. Those local definitions have to go, or they would clash with the shared ones inside the same namespace. The ROM loading test hard-codes slot 10 for BASIC, which becomes kBasicSlot. Some files seem to include TestSupport.h only for emulator helpers. Those can switch to EmulatorTestSupport.h, but I should check that each one still builds without TestSupport.h, and that the GUI file still gets kPage and the others from the new header.

I need to be careful that the values stay exactly the same. The shared names must resolve to &FCC0 and &FCC4 to &FCC7, and the BASIC pair to 0xFFFF0E00 and 0xFFFF8023. Uefmaketape still passes "FFFF0E00:FFFF8023" as a string, and it has to match the library's constants, so a typo would break that comparison rather than slip through. Any other test that used the shared port before now gets edge counting for free. Its nmi level works as before, so those tests should not change.

No new test is needed. This is a behaviour-preserving refactor. The existing Plus 3 tests pin it down: LatchBit4DrivesNmi checks exactly one rising edge through the shared port, PassesTheAdfsPresenceTest checks the track register and reads &FF at the latch, and the cassette, tape and ROM-slot tests should pass unchanged with the shared constants.